The image writer pushes every page through stdio twice. A page is read into a page buffer, then copied in two fwrite calls, data area and spare area, into the stream's buffer before it reaches the file. I want each record built once, directly where it will be written, with input and image handled as plain descriptors. The image bytes, the trace, the messages and the exit statuses must not change. One case needs care: when the input fails to read partway through, the image must still hold every page read before the failure, as it does today.

Today `open_input` opens the input with `fopen`, and `create_output` wraps the image descriptor in `fdopen`. Both streams get 256 KiB static buffers through `setvbuf`. `read_data` takes the input `FILE*` and a `writer_output` whose `image` is a `FILE*`. Each page is filled by `read_page` through `fread`, with its tail zeroed. `write_page` then builds the spare area in a local zeroed array, and `write_record` issues two `fwrite` calls. Every page is therefore copied at least twice on the way out, and `fread` adds another copy on the way in.

My plan is to have the image writer lay each record out in place. It takes the next record slot from the output buffer, lets the data area be read or set in that slot, zeroes the spare part there, and commits it. Input and image become descriptors held in a writer input and a writer output that own their buffers. These are too large for the stack, so in `main` they become statics, as the old stream buffers were. `open_input` returns an `open(O_RDONLY)` descriptor. `refuse_same_file` and `refuse_unreadable_input` use that descriptor directly instead of `fileno`. `create_output` returns the descriptor and fails on `fd < 0` with "open", as before.

The subtle part is what happens at exit. Until now, a failure deep inside the conversion called `fail_errno`, and the process exit flushed the image stream. That is why the pages read before an input error still reached the file. With my own buffer nothing flushes implicitly. So `fail_writer` now also takes the output and, for `writer_failure::input_read` only, flushes the image after printing the message and before exiting with `PAGESMITH_ERRORS.status`. For an image write failure there is no point retrying the flush. The message still has to come out first. So I print it myself through `say` with the same "%s: %s" shape and `strerror` of the saved error. This needs `<cstring>`. It probably matches what `fail_errno` printed, but I should check that `fail_errno` really formats it that way.

`finish` changes too. It has to flush the image buffer explicitly and report a failed flush as "fwrite", then `close` the descriptor, where a failure is also "fwrite". Only after that does it report a trace error saved during the run, so the order of messages stays as it is. The trace itself stays on stdout with its static 64 KiB buffer and the terminal check. Only the comment about why the buffers are static needs rewording.

Several pieces still need to be written or checked: the start and flush helpers for input and output, the `read_data` signature taking the input structure, and whatever replaces `read_page`. The zero-completion of a short last page has to survive the move. The trace line for a page must still go out before that page's record is committed, since the commit may fail. The helpers also need to handle writes that come back short.

For tests, I want byte-for-byte identical images and traces against the current build on ordinary inputs. Those inputs should include one that ends mid-page and runs with bad-block and header settings. Output to a full device should end with an "fwrite" message and status 1. An input that fails to read partway through should leave every earlier page in the image and exit with status 1. The same-file refusal and the directory-input refusal should still produce their existing messages.